Binding-file lookup in the code generator carries two caches: the map by key text, plus a small table keyed by the address of the key's text. The second duplicates the first, adds per-generator state and fragile assumptions. Lookups should take a single path with unchanged results.

Today find_binding_file turns the key's address into a slot among recentKeyCount (64) RecentKey entries. On a pointer match it strcmp's the key against the cached file's path past bindingDir.length(). Otherwise it calls find_binding_file_by_name, which consults templates. That map already finds a key without composing its path. Since the address table still does a full string comparison on every hit, it probably saves little over hashing the string_view. In exchange it depends on every path starting with bindingDir and ending in the key. It also reads through recent.file on any pointer match; I still need to look at whether a lookup can ever yield null and leave that behind.

Rather than resize or harden the table, I drop it. The map lookup moves back into find_binding_file, and find_binding_file_by_name disappears from the header. RecentKey, recentKeys and recentKeyCount go too. The <cstdint> include goes as well, since uintptr_t is no longer used. Tests should pin down three things. The same text from a literal and from a heap buffer yields the same file. A reused buffer holding a new key yields the new key's file. An unknown key behaves as before.